Loading a saved game while the automatic player is demonstrating a deal leaves the demonstration running. The worker keeps removing tiles in the old deal's removal order on the newly loaded board. When it finishes, it restarts and undoes the moves that were just loaded. A load should end any demonstration first and wait until the worker has actually stopped, so that the loaded position stays exactly as saved. The window thread must not deadlock while it waits.

Right now the main window procedure takes the game lock for every message. The automatic player's worker waits for that lock between its moves, and it also needs the lock to finish. If the load command stops the demonstration and then waits for the worker while still holding the window's lock, the worker can never finish. So the load has to run outside that hold. I'll route WM_COMMAND with command::loadGame to runCommand before the hold is taken, and the load then takes the lock itself.

The stopping part belongs in the auto-play code as stopAutoPlayAndWait. It calls stopAutoPlay under a short hold, releases the hold, then polls autoPlayerBusy and sleeps through host.sleepMilliseconds so tests can control it. I'm not using a condition variable, because polling fits the existing autoPlayerBusy accessor. I still need to check that loadGame calls this wait before it reads the file and replaces the board, including when no demonstration is running.

The test sets up a scratch start directory. It removes one pair by clicking, writes ONE.TVM, undoes one move, then starts the demonstration and waits until it has made at least three moves. Then it answers the file dialog with ONE.TVM and loads. It should pin down three things. First, autoPlayerBusy is false as soon as loadGame returns. Second, after a 200 ms pause the board is still the loaded one: gameWasLoaded is 1, tilesLeft is tileCount - 2, and movesMade is 1. Third, the worker's closing restart has not undone anything. The test needs TestFiles, SavedGame encoding, and the SavedGames header.